A class that holds an arbitrary Python object, such as a template's tokenizer, cannot take part in cyclic garbage collection today. A cycle running through it, for example a tokenizer that refers back to its template, is therefore never freed. The class description needs a way to declare such instances collectable so that these cycles are reclaimed.

Right now ClassSpec is a positional aggregate: module, name, doc, size, dealloc, a bool subclassable, methods, properties and slots. make_class turns that bool into Py_TPFLAGS_BASETYPE on top of Py_TPFLAGS_DEFAULT and never sets Py_TPFLAGS_HAVE_GC, so instances cannot join the collector at all. Adding one more bare bool at a fixed position would make the positional initializers easy to misread. So I am replacing subclassable with a Subclassing enum (allowed or refused) and adding a Collection enum (none or cyclic). I am also giving every field a default, so specs can be written with designated initializers and each choice is spelled out, as in the Fragment spec, which states that it holds no Python object.

The flag computation moves into a small class_flags helper. A cyclic class also has to list traverse and clear slots. Template's traverse must visit the tokenizer and its own heap type. Its clear must leave the tokenizer as None and not null, because other code may still reach the object before it is freed, and it drops the old tokenizer last. Every spec initializer has to be converted. A test should build a template whose tokenizer refers back to it, drop it, run gc.collect, and check that it is freed.